The table window ("Πίνακας") lists every movement in one grid. The only way to get to particular movements is to scroll, sort by a column, or pick a date range through the filter dialog. A user looking for a payee, an amount or a word in a description has no way to narrow the grid to the matching rows or see where the match sits in each row. Nothing tells them what the movements on screen add up to either.

We want:
- F3 opens a find field above the grid.
- Typing narrows the grid to the matching movements and highlights the matched text.
- Recent queries are remembered.
- A line below the grid sums the movements currently shown.

Right now PinakasForm places LogGrid directly in its AnchorLayout, at the grid's rectangle under DBNavigator1. The grid's model shows every row of the log table. The only narrowing comes from the popup menu's date-range actions, and those feed printing, copying and export, not the grid. There is no find command wired to this window, and nothing on screen for totals. The main form apparently lets document windows register commands, the same way startNewMovement is registered. So I will add a find command that casts the window to PinakasForm and calls a public openFind.

I don't want to teach DBGrid about searching. Instead, a MovementFind object built on data.LogTable will own the matching. The grid's table model gets a row chooser that asks it for shownRows, and the grid gets a marker that asks it for the spans to highlight. Those spans are painted by the field delegate.

For layout, the find bar, grid and a totals QLabel go in a vertical panel, and that panel takes the grid's old anchored rectangle. The bar stays hidden until it is opened. The tab order runs navigator, find field, grid. Closing the bar returns focus to the grid.

Confirmed queries are kept in the settings file, in their own section. The file path is settable, so a test can point it at a temporary file.

Edge cases:
- When narrowing leaves the current record among the hidden rows, the cursor has to move onto a shown row. I will not move it while a record is being edited, so pending edits are not lost.
- If a date range is in force together with a find, I need to remember the shown bookmarks so the exported range respects the find.
- The totals must refresh whenever the cursor moves and when the window first shows.

A test should pin down:
- That typing a query reduces the visible rows to the matches.
- That the totals line reflects the shown rows only.
- That the cursor lands on a shown row.
- That a confirmed query is written to, and read back from, the history file.